A form that is sized or placed while still hidden always uses a fixed frame size: 60 twips on the sides and bottom and 345 at the top. Once the window manager has framed one window, its real frame is known, but later hidden forms keep using the fixed guess. A dialog or help window opened after the main window is shown is then centred and sized with the wrong outer size, and it shifts when it appears. Hidden forms should use the frame the window manager last gave a window, and fall back to the fixed guess only before any window has been framed.

At present, frame() measures the real frame from frameGeometry() against geometry() when the window is visible and the two differ. Otherwise it returns assumedFrame(), which is always built from Form::AssumedFrameSide and AssumedFrameTop. adoptFrame() notices when the frame changes from what was applied and rebalances the outer size. So a form that is loaded and placed while hidden is always laid out with the constants. That is wrong whenever a real frame is already known from another window, for example a settings dialog or the help window made after the main window is shown.

I'll split the measurement into a realFrame() that returns an optional, empty while the window is hidden or not yet framed. frame() then falls back to assumedFrame(). adoptFrame() is where a form is known to have been framed, so that is where I record the real frame in a file-level g_learnedFrame, and assumedFrame() prefers that value. I record only a real measured frame, never the assumed one, so a guess can't feed back into itself. I keep a single global value and not a per-form cache: all windows share one window manager, and "the last framed" is the best guess for a new window. destroyAll() has to reset it, so that each test starts from the constants again.

The header comment on Form needs to describe the new assumption. Tests that computed outer sizes from the constants will break once a window has been framed earlier. The settings dialog test should derive the expected size from nonClientWidth/Height on a reopening. The help window test should check scaleWidth/scaleHeight and centre on the actual width. The first dialog at start-up should still pin down the constant frame.